The platform layer cannot do three things the utility needs. It cannot tell whether a path runs through a symbolic link or junction, or through a folder it has no right to search. It cannot remove a single settings value. It cannot give the real Windows system folder. Every platform implementation should offer all three with the same behaviour.

This header declares one concrete platform. Right now it only answers yes or no through path_exists, so "absent", "cannot look" and "goes through a link" all look the same. Settings can be deleted only by whole section or whole application. The only folder it reports is app_folder. The shared interface is gaining examine_path, which returns a path_state; settings_delete_key; and system_folder. Every implementation has to override them, and that includes this class, the forwarding wrapper and the recording test double. Without the overrides this class stays abstract and will not compile.

I keep these declarations in the same order as the other implementations. The definitions go in this class's source file and still need a look. In them, examine_path must never report "absent" when it really cannot tell. settings_delete_key must fail when the value does not exist. system_folder should return what Windows reports rather than what the environment says, with no trailing backslash. Tests should pin down an unsearchable parent giving unknown, a linked level giving linked, and deleting a missing key failing.